The spectrum page's control tests lean on process-wide engine state: a fixture starts a global engine, the panel is built with no arguments, and the tests lock the result mutex to read or write raw arrays and globals such as the decay factor, the correlation sum, the input history and the tone and pitch-class rows. The panel is now built from an analysis and a JACK client that the caller owns. The tests should follow: each owns its own unstarted engine and a client that joins no server, and they observe and set up results only through the engine's public interface.

Today SpectrumPanelTest's SetUp calls start_engine(16000), which gives a window of 7168, and every test builds OrvSpectrum with no arguments so that it finds the engine through globals. The checks reach straight into that state. The decay test reads decay_factor under result_lock. The fine-tuning test reads tuning_factor.load() and current_sensitivity(). The freeze and record test keeps plain function pointers to analysis_frozen and recording_on. The reset test fills correlation_sum, input_history, tone_rows and pitch_class_rows by hand, then reads them back under the lock.

None of that fits a panel built from an owned Analysis and JackClient. So the fixture itself owns an Analysis made from engine_config(16000), keeps a reference to its engine, and holds a JackClient on analysis.exchange that never joins a server. Every panel, including the second one in the toggle test, is built as OrvSpectrum(analysis, jack). The analysis is never started, so the tests drive jobs themselves and nothing moves underneath them. The toggles become pointers to the const members Engine::analysis_frozen and Engine::recording_on, called on the fixture's engine. Tuning and sensitivity go through engine.tuning_factor() and engine.current_sensitivity(). The expected values stay the same: 2^-0.08325 for -999, and then 31 and 30.

The decay factor is no longer something I can read directly, and I prefer not to add an accessor just for a test. Instead I measure it through what it does. I reset history and correlation, complete one job whose lags are all 1.0, and then complete a job with default, zero lags. If the factor folds the old sum into the new one, the first job leaves 1 and the second leaves exactly the factor in correlation_sum[0]. The expected table, which runs from 0.0 up to 0.99609375, has values that are exact in binary, so EXPECT_EQ still holds, and the OFF choice must give exactly zero. Each job completion is asserted so that a refused job cannot pass as a zero factor.

The reset test needs real content to clear. I complete one job with lags of 1 + i and a tone row whose group 3 has level 7. The pitch-class peak comes from the tones, so the peak now sits at class 3 with level 7, not the hand-set 9 at class 2. To get data into input_history, I pass accept_block a block with 0.25 at index 5. Its job stays under way, which is fine, and I first assert that the history is not silent so the later check means something. After pressing Reset, the correlation sum must be all zero across the engine's window size and the history must be silent. The tone in row 0 must still be 7 and the pitch-class peak must still be 7. So rows are kept while correlation and history are cleared. The zoom checks do not change.

The includes move from engine_state and engine_fixture to the analysis, jack_client and result_rows headers. I also need <algorithm> for std::all_of over the history. The helpers complete_job and complete_silent_jobs presumably live in result_rows, so I should check their signatures, default arguments and return values before relying on them.

The graph view and band view tests build the same panel, so they need the same fixture pattern and the same job-driven way of filling rows. The band view can take its MIDI from the client's queue. The JACK-backed tests need a rig that owns the analysis, the generator and the client, with the client declared last.